Projects can store object bounds anywhere in the 32-bit range. A Left or Top near the limit, or a Width or Height of 2^31−1, makes the player add coordinates that overflow. The result is undefined behaviour when it builds rectangles for hover, paint and click, and a control can end up at a wrapped position. Windows have the same trouble with stored sizes and placement offsets. Loading and playing such a project should stay well defined. The object that covers a point should still be the one hovered and clicked, and a window that fits the screen should stay on screen.

TxVisibleObject takes its bounds straight from the stored row. In ApplyToControl, the stored Top and Left are added to GridOffset() in plain int32 arithmetic. ResetBounds does the same before calling SetBounds. SetBounds and MoveTo copy whatever they are given into state_ and pass it on to the control. Stored values are outside input, so a Left of kMax−5 plus a grid offset above 5 already overflows. Values that are still in range also cause trouble further on: once something computes Left + Width, that sum can overflow too.

I want to settle this where the rectangles are made, not at every place that later adds edges together. A gfx::clampCoordinate helper from platform/gfx/geometry.h can hold each coordinate to a limit small enough that no sum of two of them overflows. The sums of stored value and offset are done in std::int64_t and then clamped back. Width and Height are clamped on their own. I considered adding checked arithmetic in the hit-testing and painting code, but there are many such places and they are easy to miss. Clamping once at entry keeps everything downstream plain int arithmetic.

SetBounds and MoveTo are public entry points, so they clamp too. They then pass the clamped state_ values to setBounds and setPosition, not the raw arguments, so the control and state_ always agree. ResetBounds widens and clamps its own sums, because the overflow would otherwise happen before SetBounds ever sees the values. The clamp inside SetBounds also covers the width and height that ResetBounds passes unchanged. Negative extremes matter as much as positive ones: a Left of −kMax with a Width of kMax has to become a rectangle that still stays off the visible area.

Window code has the same pattern. TxWindow::Open adds a frame allowance to the stored height. Place adds anchor offsets and sizes, and centres on the screen with differences that can overflow. These should be computed in 64 bits and clamped before they reach the form. While I am there, a window that fits the screen should be clamped back inside it, since a project made for a larger screen could otherwise place it off-screen.

The test should build a page with three objects. One is an image at −kMax with size kMax. One is a shape at 10,10 with size kMax. One is a caption at kMax−5. The test then checks painting, hover highlight colour, an uncovered pixel left as paper, and that a click near the bottom-right corner records the shape's mark. The fuzz seeds for the player walk are probably worth adding alongside, so these paths keep being exercised.